On POSIX systems, a logout, a shutdown, kill or Ctrl+C (SIGTERM, SIGHUP, SIGINT) kills the program where it stands. The last typing is lost and the handover's socket is left behind. Such a request should end the program the way its Exit does.

Today the platform header covers, among other things, showing an answer in a box and keeping the manifest's DPI awareness. main wires QGuiApplication::commitDataRequest to keep the text for recovery, but nothing catches a termination signal. With the default disposition, SIGTERM, SIGHUP and SIGINT end the process at once, and no cleanup runs. A signal handler can safely do little more than write(2), so it cannot call ExitProgram. I'll use the self-pipe approach. The handler writes a byte to a non-blocking socketpair. A QSocketNotifier on the read end, parented to the context, drains the bytes and calls the handler from the event loop on the context's thread. A full pipe already holds a request, so a failed write is fine, and errno is saved and restored around it.

The header declares onTerminationRequest with a forward-declared QObject and std::function. It is called once, and a second call does nothing. Windows gets an empty stub, because there the end of a session reaches the windows themselves. main calls it with &mod and ExitProgram. A test should send SIGTERM and check that the program exits through ExitProgram, with the text kept and the socket removed.